Headless controls make any control the first time its name is looked up, so a misspelled or unknown control name silently gets a fresh dummy instead of failing. A window only has its real controls. Headless runs (the bridge, tools, tests) should behave the same way: unknown names find nothing, and typed access to a missing control fails loudly.

Today HeadlessControls keeps a QHash of shared_ptrs per control kind. Its find helper inserts a default-constructed control whenever a name is missing. So FindKnob and the other lookups never return null, and the typed accessors such as Knob or Caption never fail. That hides typos and any divergence from the real window. I am making HeadlessControls take the list of control names in its constructor and build exactly those. Lookups of other names return nullptr, and typed access throws std::out_of_range. Creating on demand and only logging was an option, but it would still let the engine run on controls that do not exist.

The constructor is explicit and needs the full list, so every place that default-constructs HeadlessControls has to change. Here in main, as in ToolSession, MapFixture and the editor test fixture, I pass EditorControls() from model/control_names.h. Tests should check three things: an unknown name gives nullptr, typed access to it throws, and building the multi-map against the editor's list still succeeds.